When a command-line session closes its link right after its first status reply, it still sits through the flow's full pause between tasks. That pause can be as long as the poll delay, up to many seconds. It then also waits out the fixed one-second pause in stopping each flow. A stop should end a flow that is pausing between tasks at once. An owner that needs no stop pause should be able to skip it, so short runs finish promptly.

Today CTaskFlow::Run sleeps for m_delay with SleepMs after each task and checks m_stop only when that sleep returns. A stop raised during the pause therefore waits out the whole delay. Stop itself always sleeps kStopPauseMs before its bounded wait on m_ended. For a poll loop with a long delay, closing the link means waiting for the delay to run out. If what is left of the delay is longer than kStopPauseMs and kStopWaitMs together, Stop gives up and logs that the worker did not end.

RequestStop already raises the stop flag and wakes m_wake, so I'll make the pause wait on m_wake instead of sleeping. It should loop against a steady_clock deadline until m_stop is set or the time is up. Other wakes, such as a download's count, were meant for the task that has already run. They must not cut the pause short, so after any early return from Wait I recompute the time left and wait again. This keeps the pause its full length when nothing stops it. For Stop, I'll add a pause parameter that defaults to kStopPauseMs, so current callers keep the one-second pause. LoggerSession::CloseLinkWorker can then pass 0 when m_shortWaits is set.

A test should put the flow into a long pause (20000 ms) after one run of a self-looping task, then call Stop(0). It should check that Stop returns well within kStopWaitMs, that the task ran exactly once, and that WM_FLOW_ENDED is posted once. The header comments on Stop and the new pause helper need updating to match.